The directory server has no way for an operator to watch it from outside. No Prometheus scrape point exists, and there are no liveness or readiness checks an orchestrator could probe. An operator should be able to pass an address and port on the command line and have the server serve metrics and health over HTTP there. Port 0 should let the system pick one, and the log should report which. Builds without that capability should reject the option with a clear one-line error. Metrics should carry the program's version.

The options header holds everything the command line can set: the listen address, limits, the idle mode, and the shared etcd registry. It has no setting for an observability endpoint, and the usage comment ends at the idle option. parseServerOptions already rejects --registry in builds without a shared registry. I want the same treatment for the new option. If metricsEndpointBuilt() says no, the parser should fail with a single line before anything starts.

I'll add a metrics flag, a dotted IPv4 address and a 16-bit port to ServerOptions, plus a versionText that main fills from PEERDIR_VERSION so the metrics can report it. The value has the form ADDRESS:PORT, and I need a helper next to isDottedIpv4 to split it. I considered reusing the --listen parsing. A single token is easier to explain, though, and it matches how people write scrape targets. The split uses the last colon. The port is limited to five digits before parseCount runs, so an oversized number can't get through, and it must then be no more than 65535. Port 0 is allowed on purpose, and the comment says the log reports the port the system picked.

serve() has to start the observers after the client socket is bound. If the metrics port won't bind, startup should fail the same way it does for the client port, closing what is already open. acceptAndServe then gets the observers, and they are stopped on the way out. The usage text and the options table get the new entry. Tests should cover a missing colon, an empty port, six digits, 65536, 0, and a build without the endpoint. The address half still needs the isDottedIpv4 check, and the rest of the helper should be looked at to confirm it does that.